Every change to the world matrix currently makes the device redo all of its fixed-function state before the next draw. That includes placing all eight lights again and reloading every stage's texture matrix, even though neither depends on the world transform. Scenes that move many objects under the same lights therefore pay for light and texture-matrix uploads on every draw. Lights should be placed again only when a light or the view changes. Texture matrices should be reloaded only when they or their flags change. Rendering should look exactly as it does now.

Right now `applyTransformsAndLights` is gated on a single `transformsDirty` flag. When that flag is set, it loads the projection, then loads the view into the modelview and places each light through it, then multiplies in the world matrix, and finally walks every stage calling `loadTextureMatrix`. `SetTransform`, `SetLight` and `LightEnable` all set that one flag, so a world-only change redoes the lights and texture matrices too. `SetTextureStageState` changing `D3DTSS_TEXTURETRANSFORMFLAGS` sets nothing, so in that case the texture matrix is probably only refreshed when some other change happens to come along.

I'll split the work behind three flags. Light placement moves into its own `placeLights`, driven by `lightsDirty`, which `SetLight`, `LightEnable` and a view change set. Texture matrices get `textureTransformsDirty`, which is set by texture-slot `SetTransform` calls and by the transform-flags stage state. World, view and projection keep `transformsDirty`.

The ordering is the subtle part. GL transforms a light by the modelview that is current when the light is set, so `placeLights` has to load the view alone. That clobbers the modelview, so after placing lights I must force `transformsDirty` so view·world gets reloaded. I could load view·world inline instead, but forcing the flag keeps a single place that builds the final matrices. Lights are handled before the early return on `transformsDirty`, and so are texture matrices, since either can change while the main transforms are clean. The texture loop switches the active unit, so it has to restore `GL_TEXTURE0` afterwards.

A test should rotate the world half a turn about X with the light and view unchanged. It should then check that the lit face goes dark, which proves the light stays in world space and is not re-placed under the world matrix.